Amounts on the display and the tape round halves the wrong way for an accounting tool. With two decimals, 0,125 shows as 0,12 and 2,255 as 2,25. With no decimals, 10/4 shows 2 and -0,5 shows -0. Half a cent goes down where an accountant expects it to go up, so VAT figures can be off by a cent. Halves should round away from zero, judged on the decimal number the user typed or the result stands for. The calculation itself must keep running at full precision. The VAT rate should follow the same rule, and after saving, the settings field should show the rate that is in effect.

Right now formatting an amount relies on the binary double and rounds ties to even. A tie that binary holds exactly, like 0,125 or 2,5, goes to the even digit, so 2,5 with no decimals prints 2 and -0,5 prints -0. A tie that binary cannot hold, like 2,255 or 1,005, is really stored a hair below the half, so it rounds down. Either way the person at the desk sees a half cent go down. The rate has the same issue: `shownVatRate` builds the rate by formatting with two decimals and parsing back. So 8,555 becomes 8,55, and the settings test currently pins that as "the rate in effect".

I want rounding that works on the decimal number the double stands for, with halves going away from zero, at every decimal count from 0 to 6. The cheap trick the code invites is adding a small epsilon before rounding. That breaks on large magnitudes like 1.234.567.890.123,125 and on tiny ones at six decimals. Instead I will take the shortest decimal text that round-trips to the double, round that text as a string, and produce a rounded decimal string. Formatting then works from that string. `shownVatRate` can read the rounded string back with `from_chars` rather than going through the localised parser.

Only the shown text changes. The running value stays exact. So 10/4 displays 3, but multiplying by 2 still gives 5, and the tape reads "2,5*2 = 5". With two decimals, 0,625 shows 0,63, but adding 22 % works on 0,625: 0,7625 shows 0,76, not the 0,77 you would get from 0,63. The tape's " = " value has to match the display, and copy has to put the rounded text on the clipboard.

There are sign edges to watch. -0,5 with no decimals becomes -1 and -2,255 becomes -2,26. Anything that rounds to zero, like -0,004 at two decimals or -0,49 at none, must show no minus sign. The old comment that the sign stays "right at the bound" no longer fits, since -0,0000005 at six decimals now rounds to -0,000001. For the rate, the 0–100 range has to be checked on the rounded rate, not on the typed value. Then 100,004 is accepted as 100 and 100,005 is rejected, -0,004 is accepted as 0 and -0,005 is rejected. The same applies when the stored rate is read back from the registry.

Other pieces move with this. The format and settings-input tables swap their tie-to-even expectations for away-from-zero ones. The stored-rate test now expects 8,56. On save, `saveSettingsCommand` writes the rate in effect back into the rate field, formatted with two decimals, so a saved 2,675 reads 2,68. After a rejection the typed text stays as it was.

In this UI test file, I will rename the decimals-zero test and make it expect 3 for 10/4. I will extend it with the 0,625 then +IVA case to show that VAT is applied to the full value, not the shown one. A table of inputs goes through Enter or a VAT key under different rates and decimal counts, including inexact ties, negatives, a subtraction result near a cent, a very large amount, and 0,49 at no decimals. Each row checks both the display and the tape. The settings test should expect the field to read 8,50 and 3 after the first save, keep "x" after a rejection, and show 8,56 after saving 8,555. The VAT line and the rate button should then use 8,56, giving 108,56 on 100.